GS1 QR Code and GS1 Data Matrix still go through separate size and module-string queries. Each query re-parses and re-encodes the element string, and when anything fails it just gives a zero size or an empty module string. The user gets a blank or missing symbol and no reason: not the parser's complaint about the element string, not "too long", nothing. Plain QR Code, Data Matrix and DataBar are moving to a single encode call that returns either the finished symbol or a refusal with a reason. The GS1 matrix kinds should behave the same way, so their failures explain themselves.

Today this file exposes four entry points: Gs1QrSize, Gs1QrModules, Gs1DataMatrixSize and Gs1DataMatrixModules. Each calls a local Joined helper. That helper parses the element string with ParseGs1ElementString and returns an empty string if the parse has a refusal. Otherwise it joins the fields with GS. The result goes to EncodeGs1QrSymbol or EncodeGs1DataMatrix, and a failure collapses to side 0 or a cleared output. The parser's refusal text is thrown away in Joined. An over-long Data Matrix input is indistinguishable from a malformed element string. The QR size function also builds the quiet zone margin by hand, and a renderer asking for size and then modules encodes the symbol twice.

The sibling encoders are being reshaped around EncodedSymbol. EncodeQr and EncodeDataMatrix return either EncodedSymbol::Refused with a message or a filled symbol. Their thread_local memoisation of the last encoding is gone, because one call now yields everything. The GS1 matrix kinds need the same shape, or they would be the only ones left on the old two-query protocol. So I'll replace the four functions with EncodeGs1QrCode and EncodeGs1DataMatrix. Both take the element string plus a second u32string_view, matching the signature EncodeDataMatrix uses, and ignore the second one. Both parse once. If the parse refuses, they return Refused carrying parsed.refusal verbatim. Otherwise they join the fields with '\x1D' and encode.

For building the result I'll lean on the shared helpers rather than redo the grid here. QrEncodedSymbol(symbol, QrVariant::kQrCode) probably applies the QR quiet zone the old code added manually; I should confirm that. DataMatrixEncodedSymbol turns the side and modules into a ModuleGrid at three units per module. The old Data Matrix path added no margin, so that stays consistent. After building, I set encoded.encoded to the original element string so callers see the human-readable form, not the GS-joined bytes. The low-level builders become file-private, renamed Gs1QrSymbol and Gs1DataMatrixSymbol, since nothing outside should reach past the refusal logic. That needs the matrix/qr_code.h and matrix/data_matrix.h includes plus <optional>.

The refusal messages need care. For Data Matrix, the builder returns nothing for empty input or when DataMatrixEncode rejects the data, and "too long for any Data Matrix symbol" fits the latter. For QR the situation is worse. libqrencode 4.1.1 rejects its own FNC1-first header, which is a zero-length entry, so every GS1 QR Code fails there. A generic "too long" would be a lie, so the refusal names the real cause, and a comment records it until the symbol is built some other way. Whether a parse can succeed with no fields, producing an empty joined string, still needs a look. If it can, both messages would mislead, so the parser probably needs to refuse that case itself.

Whatever called the old four functions, probably the GS1 symbology's registration and its declarations in a header, has to switch to the new encoders. Those declarations go, and anything relying on a zero side to mean "invalid" has to read the refusal instead.

Tests should pin down four things. A malformed element string yields a refusal whose text equals the parser's. GS1 QR Code currently refuses with the libqrencode FNC1 message rather than producing a blank symbol. A valid GS1 Data Matrix has grid columns and rows equal to the symbol side, width three times that side, modules of '0' and '1', and encoded equal to the input element string. An oversized element string gets the "too long" refusal.